Three bugs hit the floating bars beside the view when the main window is small. First, if a small window is maximised and then restored, the Objects bar can end up over the middle of the view, hiding the model, instead of at the view's corner. Second, if the user has moved a bar low into the view and then makes the window shorter, the bar climbs above the window, over the title and menu bars. Third, in a small window the flying site's Water editor overlaps the collision editor or the toolbox. Bars should stay beside the view and clear of each other in every one of these cases.

The host decides whether a move of a bar beside the view was the user's or its own. In noteMove it compares the bar's reported corner with the last few corners it asked for. The comparison allows slack up to the size of the window frame's decoration. If the corner matches none of them, atResetPlace is cleared and the bar is treated as placed by the user. From then on it follows the view through tbFollowView and is no longer put back at its reset place.

The maximise problem comes from how a restore reaches the program. It arrives as the new corner first, with the old size, and only then the resize. In that moment the host puts the Objects bar wholly off the screen. The window manager pulls it back, and noteMove takes the pull for a user move, so the bar stays over the view.

My fix is to recognise that particular case and nothing wider. Loosening the slack in ours would be the obvious alternative, but it would also swallow real drags. The test I want is this: the host's last rect for the bar showed on no display, and the rect found now shows on some of one. Nobody can grab a window that is wholly off-screen, so such a move can only be the manager's. I put the test in a pure function, tbBroughtOntoDisplays, which sums the bar's area on each display, and feed it from wxDisplay geometries. When it fires, the host takes the manager's rect as its own last place, so a later drag away from it still counts as the user's. The edge cases go into a unit test. A bar pulled back from off the top or off the second display counts as the manager's. A bar partly on screen and dragged, or dragged partly off, counts as the user's. A bar moved from on-screen to somewhere off-screen is not a bring-back.

The other two faults are in layout code I still need to read properly. For the shorter window, the symptom is that the bar goes up with the view's bottom edge even when the bar is taller than the view. Following the view has to be bounded so the bar's top stays at or below the view's top. For the small window, the Water editor's reset place has to fall back to below the collision editor when it cannot fit to its left clear of the toolbox. resetNeighbours probably already supplies what that fallback needs.

In the window test file, I pull the site setup out of siteEditorsKeepTheirPlace into showSiteEditors. It takes the settings, an optional window size, and the Water editor's expected place, so the small-window variant can reuse it. The resize happens after the strip bar is found, so the bar is located at the window's first size. I also add a belowEditor place: the editor's right edge on the view's right edge, and its top at or below the collision editor's bottom.

For maximising I add toggleMaximised. Under openbox it double-clicks the title bar. On a bare server it moves and resizes the window to cover the 1280 x 1024 screen and then back, as a task bar would, and waits until the window reaches its new corner. The tests then pin down several things. Both bars stand at the view's top corners after Reset and across two maximise–restore cycles of an 800 x 600 window at 500,300, which reaches past the screen's right edge. An Objects bar moved low into the view, with the view then cut to 250 pixels high, keeps its top at or below the view's top and its corner inside the window. In a 450 x 500 window the three site editors stand apart, both when first shown and after Reset.